The shared test helpers (test root, writing files under it, clearing it, the root-based fixture) live in a nested namespace called `testing` under `corvane`. Inside any test code in `corvane`, a plain `testing::` therefore means our helpers, not GoogleTest's `::testing`. That hides the framework's names and makes every qualified call confusing to read. The helpers should live in a namespace whose name cannot be mistaken for GoogleTest's. Every test that uses them should keep working: the service-control, registry, RPC, security-descriptor, file-reader and process tests. Test behaviour should not change.

Today the service-control tests reach the shared helpers as `testing::TestRoot()` and `testing::WriteRootFile(...)` from inside the `corvane` namespace. They use them to build the services folder path, the lock path under `/run/corvane/services`, marker files, and the damaged `Bad.conf` record. Other suites do the same. Some pull names in with `using testing::RootTest` and similar. Others spell out `corvane::testing::...`, such as the RPC runtime tests and the peer-access fixture. The registry test calls `testing::ClearTestRoot()`.

The problem is the name itself. Inside `corvane`, an unqualified `testing` finds `corvane::testing` before the global one. So GoogleTest's own utilities can no longer be written as `testing::Something` in these files, and a reader cannot tell at a glance which namespace a call goes to. That probably explains why some call sites are fully qualified and others are not. Using `::testing` everywhere only treats the symptom, since every future test author would have to remember the rule. Renaming our namespace to `test` removes the collision at its source. It is short and matches how the helpers are already described.

The rename is mechanical, with no change to behaviour. Paths stay `TestRoot()` plus the same suffixes. `WriteRootFile` gets the same arguments, including the relative forms the RPC tests pass, such as `run/corvane/rpc/.keep`. The environment variable `CORVANE_ROOT` that the RPC child process receives still comes from `TestRoot()`. The helper header and source that declare the namespace need the same rename, and I still need to check them. I also need to grep for any remaining `testing::` that means our helpers, as opposed to GoogleTest's, so nothing is left half-converted. Call sites that use the `using` declarations only need those declarations updated.

No new test is needed. The check is that the whole suite compiles and passes as before, including the root-only cases that skip when not run as root. A compile failure anywhere would show a missed reference.